Every listener session keeps its own pacing timer and its own inactivity timer, so a server with many listeners arms and fires a large number of small timer waits just to send audio every few hundred milliseconds. A listener that reads more slowly than the stream can also go unnoticed for a long time, because the kernel keeps buffering its data. Pacing and the inactivity check should cost far less per listener, and a lagging listener should become visible to the server quickly. Per-session memory should shrink too, with playback, ICY metadata and ad breaks behaving as they do today.

Today each HTTPListenerSession owns a boost::asio::steady_timer. scheduleSend uses it to sleep until the next send step, with wake-ups snapped to a 10 ms grid, and sendMidroll reuses it to sleep until the end of a midroll ad's slot. Inactivity has its own path: HTTPSession::start() arms the base timeout, sendMidroll stretches it with setTimeout to the ad's duration plus 15 s, and deadlineArmedAt_ records when that happened. So every listener carries two timers and a wait that is re-armed on every interval. The kernel's send buffer is also unbounded. For a listener reading below the stream rate, our writes keep completing while the buffer grows to megabytes, and the reader is never lapped.

My plan is to drive listeners from one pacing wheel per strand, kept by StreamingServices behind a mutex and created on first use from any thread. The session becomes a PacedEntry, and the wheel's visit in onPacingDue replaces scheduleSend. The visit also checks inactivity against a single deadline_: the inactivity timeout after the last completed write or the start, or, while a midroll ad plays, the end of its slot plus 15 s. That takes away the reason to call the base start(), which only arms the timer this design no longer needs. I considered keeping the per-session timer and just coarsening the grid, but that still leaves one wait per listener. A shared wheel means one wake per tick per strand. The wheel holds no reference to the session, which avoids a cycle. A visit only runs while the registry or the pending read of the peer's input keeps the session alive, and a closed session leaves the wheel at its next visit or when it is destroyed.

To make lag visible I set TCP_NOTSENT_LOWAT on connect. The limit is derived from the source bitrate and the inactivity timeout, and if the option is refused the kernel default simply stays. Once the kernel stops accepting everything, a write may take only part of the gather list. I want to finish that remainder on the next visit rather than loop inside the completion handler. So dropWritten trims what was written, restPending_ marks a remainder, and sendNext sees it while writeInFlight_ is still set and calls writeGather. One write chain per listener still holds.

The midroll wait needs a timer of its own now, since the wheel only ticks at the send interval. It lives in ListenerAdState, is created on first use and is bound to the strand. While it is pending, a `waking` flag makes later visits into sendMidroll return early instead of re-arming it. The completion handler clears the flag only on success. dropMidrollAds must cancel the timer and clear the flag, or a source switch would leave a stale wake behind. When there is no connection, start() schedules nothing on the wheel.

With the timer gone, the handler memory can shrink. The largest handler in the chain is the TLS write at 360 bytes, so a 384-byte BasicHandlerMemory fits it. That means HandlerMemory has to become a template, with the existing 512-byte alias kept for the other sessions. kMaxGather drops to 8, because a 32 kB block crosses at most two 16 kB-apart metadata points, which gives five entries.

Tests should pin down several behaviours. A listener with no completed write past the timeout is closed by a visit. A partial write is completed on the next visit and is neither duplicated nor lost around ICY blocks. The ad wake fires once per slot, and dropping ads cancels it. A midroll extends the deadline to the slot plus 15 s. A refused socket option leaves the session streaming. A steady TLS send loop should also never fall back to the heap for its handlers.